On the Linux build, the application menu shows Hide, Hide Others and Show All. These are macOS ideas with nothing to do on this desktop. Exit has no keyboard shortcut. The menu should leave those three items out, keep its separators tidy, and let Ctrl+Q quit.

Right now install_menu builds the GTK menu bar straight from app_menu(), so the shared menu definition comes through with its macOS-style entries. In activate, hide does the same as minimize (iconify), hide_others does nothing, and show_all calls shell.present_main_window(). These entries make no sense here. Dropping them from the shared app_menu() would affect other platforms, so I'll add a desktop_menu() filter. It copies each submenu without those roles, then drops any separator that is leading, doubled, or trailing once the items around it are gone. In the first submenu that leaves about, separator, settings, separator, quit. Because the items are never built, activate can give all three roles a plain break.

Quit gets an explicit "CmdOrCtrl+Q" entry in app_menu(), which gtk_accelerator turns into <Control>q. A test should pin down the exact role order of the first submenu and that the submenu count stays the same. It should check that an untouched menu, such as the fourth one, keeps all its entries. It should also feed in a made-up menu with separators at the ends and side by side, expecting only copy, separator, paste.